The test that corrupts one project-file byte at a time checks only two layouts: the newer one, and QVX-00's older one, which gets a single hand-picked row. The three-port product is not checked at all. Each field is also tried with only one bad value. I want every layout, the three-port one included, walked the same way. Each field should get values just outside its domain on both sides and the far values, and each should be named at open and held to a value the screen shows. Each layout should also have a sound file that opens without any message. For the three-port file, the Communication Setting sheet should show a selection in every list on every port, and closing it should change nothing the unit gets. These are the files customers actually open.

The walk today is a lambda that takes a Layout holding a field table, a newer flag, a file, an opener and some hand-written cases. From the table it adds one value per field. A Range field gets max+1, or 0 when max is 255. A PortList, Switch or ErrorBitNumber field gets 200. For each case it opens the file and expects zero or one message containing the byte. It then runs PLC1 and PLC2 Setting and both control-word modes, and requires the setup record to be unchanged. The older layout is walked near the end of the test. Before that, a block sets the product to QVX-00, fills the PLC ids, port settings, advanced settings and control-word globals, and builds the file with BuildOlderProjectFile. So the older walk depends on the writer and on many globals, and the three-port product has no walk at all.

I will build the older file from the newer control file by patching bytes instead. Byte 16 becomes '1', byte 153 becomes 1, and 144 zero bytes are appended. The three-port file comes from that by setting byte 16 to '2', writing its three ports' bytes at 100 onward, and padding. The newer and older layouts then carry the same settings, and the cases stay cheap to reason about. I also no longer need the globals block, std::array, or the OlderProjectFile header. I still need to check that OpenOlderProjectFile and CheckZavaProjectProduct set the product and PLC state themselves from these bytes.

I'll turn the layouts into a named array and give every FieldCase a layout index, so one loop handles all of them and SCOPED_TRACE can print the layout name. Per layout I add a sound case that rewrites byte 100 with its own value and expects no message. For out-of-domain values, a Range field gets min-1 and max+1, a PortList field gets 0, 200 and 255, a Switch field gets 2 and 200, and an ErrorBitNumber field gets 16 and 200. Anything below 0 or above 255 is dropped. That covers a range starting at 0 and one ending at 255 without the special case that maps max+1 to 0.

The three-port product does not use the two PLC Setting dialogs, so I won't run them for that layout. Its opener instead installs a communicationSettingSheet service on the frame before it opens. That service expects a CPLCSheet modal, selects ports 1, 2 and 3, requires a selection in the baud, data, stop and parity lists, closes the sheet, and compares BuildSetupRecord(false) before and after. In the main loop, a three-port case stops after the opening messages are checked. I'll recognise that layout by comparing table.data() with ThreePortProjectFields().data(). This needs the PLCSheet header, plus GetPortPage, UserSelectPage and UserClose on the sheet, which I must confirm exist.

The older and three-port opens leave the product switched away from what the rest of the test assumes. Right after the walk I set g_szProductName and its copy to QVX-S7 and the device ids to 82, because the general-settings cases that follow are built for that product. The old trailing QVX-00 block goes away.

The test should show that every generated bad value brings exactly one message naming its byte, and that every sound file opens silently. For the two-port layouts, the port and control-word dialogs must open with selections and keep the record unchanged, with a refused control word still counted as one box. For the three-port layout, every port page must show a selection and Close must leave the record untouched. If the three-port opener ignores a byte, or holds it to a value the list does not contain, this walk should catch it.